Dropping a folder on the image list, or passing one as a path, picks up pictures sitting in the project's output folder when that output folder lies inside the folder. Those are results of earlier runs, not sources. Add Folder already leaves them out, so paths given this way should skip them too.

Right now AddFolder works out the project's output folder inline, if a project dir exists, and passes it to ScanFolder as the folder to skip. AddPaths goes through EntriesFromPaths, which calls ScanFolder for each directory with no skip argument. So a dropped folder that contains the output folder lists pictures converted earlier as sources. I'll give EntriesFromPaths a trailing skipped path that defaults to empty and forward it to ScanFolder. That keeps existing callers and tests unchanged. I'll also move the output-folder lookup into a static OutputFolder helper on ImageListPanel so both entry points read the same value. When no project exists, the helper returns an empty string, which should skip nothing.

The skip applies only to scanned folders. A file or a .mvsl list that points into the output folder is still taken, and the header comment should say exactly that. The test scans pics/ recursively with pics/sub skipped and expects only pics/a.jpg. This checks that a subfolder is skipped during a recursive scan. How ScanFolder compares the skipped path to each subfolder, for example trailing slashes and normalisation, probably deserves a look.